The main window carries the whole plug/unplug/configure flow itself. It holds the flow state, the scan results, the device count, the version data and the software version as loose members, and it drives the drive scanning, the settings reading, the configuration writing and the deletion of taken-up files directly from its handlers. This ties the device logic to the widget, so it cannot be exercised or reasoned about without a window. I want the flow to live in its own non-UI component that the window only calls into and reports from, with no change in what the user sees.

Today MainWindow keeps `state`, `scan`, `deviceCount`, `versionData` and `softwareVersion` as members. onPollTick calls scanForDevices, planTick and planAfterRead, and configureDevice does its own searchForDevices and writeConfigurationFile. restartFlow sets `state` back to WaitingForDevice. safelyRemoveDevice reaches into `scan.roots[scan.deviceIndex]` after checking `scan.holdsDevice()`. showMediaProblem records `state` so that a later tick can tell whether the flow has moved on. The SettingsRules lambda reads `softwareVersion` straight off the window.

I am moving all of that into a DeviceCycle member, `m_cycle`, built from `*platform.drives` and `*platform.files`. The window keeps the widgets and turns the cycle's reports into UI. I am not going to just regroup the members into a struct inside the window: that would leave the file I/O and the planning still bound to the widget, which is the thing I want to take away. Because the cycle dereferences both platform pointers from the constructor onward, they must be non-null. So the `m_p.files &&` guard in loadStartupState can go.

In this file, restartFlow becomes `m_cycle.restart()`. The settings lambda asks `m_cycle.softwareVersion()`. safelyRemoveDevice takes `m_cycle.deviceRoot()`, and an empty root stands for "no device held". showMediaProblem records `m_cycle.state()`. Elsewhere, the poll tick consumes a TickReport, updateMountNotice compares the recorded problem state against `report.stateBefore`, and the Configure command consumes a ConfigureReport. The DeleteConfigFile action becomes a no-op in the window, because the cycle does that work itself.

One edge case needs a look. The media problem is now compared with the state before the tick, where previously the comparison ran before the transition anyway, so the behaviour should hold. Tests should pin down several things. A tick with a single device in WaitingForUnplug offers safe removal. A tick with no device held leaves safelyRemoveDevice doing nothing. Restart returns the cycle to WaitingForDevice. The reported software version feeds the settings rules.